The views tests check the magnifier and the overlay window through accessors that exist only for them: the magnifier's internal bitmap, the overlay's last blink grey, whether it holds an overlay, its offset and its window position. The tests therefore pass as long as that internal state is right, even if the windows paint something else. Such accessors also widen the classes' public interface for no user's benefit. The tests should instead check what each window really paints, so the accessors can go and what the user sees is what gets pinned down.

Today the magnifier test reads pixels out of TMagnifyForm::Bitmap(), the 100 x 100 square built from the source picture. The overlay blink test collects LastGrey() after each 60 ms tick and expects 0 to 240 in steps of 40, then -1 once the blink ends. The second-image test asks HasOverlay(), WindowPos() and Offset(). None of this proves the paint event uses that state correctly. A mistake in how the bitmap is scaled into the window, or in where the second image is cut from, would go unnoticed. So I want every assertion to come from grab() of the widget, and the accessors dropped from the headers. The histogram window's Graph() and GraphColor() are in the same position, and its tests get the same treatment by reading the shown label instead.

For the magnifier, the window draws the square twice as large inside a 2-pixel frame. Square pixel x therefore covers window columns 2 + 2x and 3 + 2x. A small helper that grabs the form and samples (3 + 2x, 3 + 2y) keeps the old pixel coordinates readable: (1, 1), (98, 98), (50, 50) and (0, 0) all map to the same meaning as before. A grab also needs the tool windows laid out. So I grab the navigator once after ShowPicture, so its tool windows are in place before the pointer moves. Otherwise the magnifier's first paint might depend on geometry that is not settled yet.

For the blink, the grey each tick is exactly what the window fills with. Sampling pixel (100, 100) gives QColor(g, g, g) for 0, 40, …, 240. The old -1 means no blink grey any more. On screen that is the window's own background, which with no second image loaded is the 192 grey. The expected list becomes those colours, with 192 for the last two ticks. Blinking() and BlinkLevel() are still useful state checks and stay.

The second-image test is richer if I check the boundary instead of the position accessors. The window sits at (150, 100) with the view at (0, 0). The second image is red left of x = 200 and blue beyond, presumably, since the red-to-blue step lands at window column 50. So column 49 must be red and 50 blue. That pins the source offset to the pixel, which WindowPos() never did. Moving the view by 30 must shift the edge to column 20, with 19 red and 20 blue. That shows the overlay follows the view without reading Offset(). At 100 it is all blue.

Edge cases: a cancelled file choice must leave the picture as it was, so I check pixel (20, 20) is still blue after OpenImage() returns false. Closing the navigator empties the overlay. With HasOverlay() gone, the visible proof is that the window falls back to its own grey, 192, at (20, 20). The removed ASSERT on HasOverlay() after loading is covered by the red/blue checks that follow.

Beyond these tests, the header loses Bitmap(), HasOverlay(), Offset(), WindowPos() and LastGrey(). I still need a look at whether lastGrey_ or other members are left unused and whether anything outside the tests called those accessors. The tests should pin the exact pixel mapping of the magnifier, the blink greys as painted, the one-pixel boundary of the overlay at two view positions, and the fallback grey after closing.